The options-sheet benchmark ignores whether the sheet window ever became exposed. It can quietly report timings for a window that never appeared, for example on a headless or offscreen setup. Failures to show the sheet should be noticed instead of producing misleading numbers.

Right now both `openSheet` and `main` call `QTest::qWaitForWindowExposed` and drop its boolean result. If exposure times out, `openSheet` still returns the elapsed milliseconds, and `main` goes on to time the four tabs ("ogolne", "przelew", "przelew-zus", "przelew-us") against a sheet that is not on screen. The resulting figures look valid but measure nothing meaningful.

I handle the two cases differently. `openSheet` is probably called repeatedly to collect samples, so aborting there seems too harsh. Instead I write "the sheet was not shown" to stderr and still return the time, which keeps the sample and flags it. In `main` the tab measurements depend entirely on the sheet being exposed, so I return 1 there before any timing starts. That non-zero exit lets a caller or script detect the failure. `std::fputs` needs `<cstdio>`, so I'll check that it is included.